On the store pages, choosing a type, thickness, factory or customer in the filter boxes hides rows, but the rows left on screen keep their old numbers. The operator sees gaps and an order that does not match the grid, and the numbering cannot be relied on once the filter is cleared. The register grids also do not show dates and run times in a readable form. I want filtered rows numbered 1..n in the order shown. Hidden rows should follow without any number being held by two rows. The totals should follow the filter. Dates and times should read plainly. These behaviours need tests at the level of the operator's clicks.

Today `TUse_Module::FilterStore` builds its condition list from the chosen values and calls `SetFilter` and `SetFiltered`, and that is all it does. The `No` and `SortNo` columns stay as they were, so the grid shows the survivors with whatever numbers they had before. After a sort followed by a filter, the table also keeps the sort it was given, for example "ThickNess DESC,Type,Custmer", instead of being read by number. The fix in the module numbers the shown rows first, in display order. It then numbers the hidden rows in the order of their old numbers, writes both columns inside one transaction, and leaves the table sorted by "No". The register's model separately needs to format `DateTime` fields through their display format instead of showing the raw value.

I want the unit test in the module's own suite to cover the numbering. That alone does not prove the pages behave, though. The combo boxes fill themselves from the data, the totals panels have to recompute after the filter, and the grid has to re-read the rows once the renumbering has moved them. So this file gets store-page tests that drive the real `TProgram` window. The rows are seeded into the database before the program starts, using a separate `TUse_Module` so the data looks like stock left from earlier sessions. Filter choices are made by opening each box's popup and clicking the item, not by calling `setCurrentIndex`. That way the same signal path the operator triggers is the one under test.

For the stock store I want a table of cases across all three boxes. The cases cover a single match and several matches, a combination that matches nothing (empty grid, zeros in Panel1–3), and the empty item alongside "全部", which should both mean "no condition". One factory is named "F'q", so a quote in a value has to behave as a plain character. After every case I collect all numbers through a clone that ignores the filter and check they are exactly 1..5. That pins "shown rows first, hidden after, never twice". Finally, sorting by thickness with Button8 after clearing the filters should number the rows in thickness order and still keep the numbers unique.

The remainder page has its own boxes, ComboBox4 and ComboBox5, and its count panel, Panel5. The common-sizes page uses ComboBox9 as its third box, and that box filters on the customer, not the factory. I also want to pin what 重选 (Button26) does under a filter. The expectation I am writing down is that it clears the ticks on the rows the operator can see, while a hidden row keeps its tick. The renumbering must not disturb that.

For the register, a Manager row with P_Date, O_Date and O_Time should display as "2026-12-10" and "2026-12-11". A Result row with run times of 90 and 3725 seconds should read "01:30" and "62:05". The fixture's FullName points at a file that does not exist. Clicking Button13 (打开) should then raise "要打开的文件不存在！", which checks the open path without needing a real work sheet.

Every test resets `App().WorkSheet.Modified` so teardown does not prompt. I also save window grabs of pages 1, 4, 5 and 8 after a filter, so a person can check the layout by eye. Those grabs also assert only that saving succeeds, so they cannot produce false failures.